The bench_rdma_analyze benchmark carries its own setup code: it asks the card emulator for a LIF with a set number of queues, searches the cards for the one that exposes that LIF's queues, and writes synthetic send, receive and completion queue records into card memory. The RDMA ring dump work needs benchmarks that start from the same state, and copying this code into each one would let the copies drift apart. The setup should be written once, shared by every RDMA benchmark, and behave as it does today.

Today this benchmark's anonymous namespace holds two helpers next to `fill`. `record_writer_s` sets fields by dotted name through `rdma_field_find` and `rdma_bits_set` into a byte-reversed buffer. Its `put` reverses a copy into card order, places it at `id * entry_size` in the region, and clears the buffer for the next record. `card_find` walks `nic_ipc_card_list`, reads each card's info, fills the `card_s`, resets the queue info, and accepts the first card where `card_sdk_init` succeeds, `rdma_get_lif_qstate(k_lif, info)` returns `RDMA_QSTATE_OK`, and the send queue has exactly `k_queues` entries. Before any of that, `main` runs `cardemu ctl set 0 rdma_qstate_lif` with `k_lif` and `k_log_queues`, and it stops with its own message if the emulator refuses.

None of this is specific to analysis. The ring dump request now takes a list of LIFs, a queue id and type, and a ring id, so a ring dump benchmark will need the same emulator LIF, the same card search and the same way of writing queue records. Two private copies would drift apart, for example in how records are reversed or how a card is chosen. The need is to share the code, not to change what it does.

I plan a shared bench header that exposes `bench::record_writer_s` unchanged and one call, `bench::rdma_lif_card(lif, log_queues, &card, info)`. That call will do the emulator request and the card search together. I could split them into two public functions to match how `main` uses them now. I will not, because every caller needs both steps in the same order, and keeping them together means no benchmark can search for cards before the LIF exists. The helper will probably take the LIF number and the log queue count as parameters, and it will derive the expected entry count from the log count itself, since it cannot use this file's `k_queues`.

There are some edge cases to keep. A field name that `rdma_field_find` does not know is still skipped silently. `put` must still zero the buffer so that one queue's fields do not carry over into the next. The queue info must still be cleared before each card is tried, so a failed card leaves nothing stale behind. One behaviour does change slightly: the emulator refusal and a failed search now reach `main` as a single false. `main` will print only "no card with the LIF's queues" unless the helper reports the refusal itself, so the helper should probably print the emulator message on its own path.

Most of the includes leave with the code. `app/card_sdk.h`, `bench/bench_util.h`, the jvx qstate message header, `commands/rdma/rdma_qstate.h` and `nic_ipc/nic_ipc_pci.h` all go. The new header then has to provide `card_s`, `queue_info_s`, the record layouts such as `k_rdma_sq_record`, `RDMA_QTYPES`, and `bench::clock_s`, which this file still uses for timing. `pal.h`, `output.h` and `rdma_analyze.h` stay. The helper's implementation file and the benchmark build target need updating to link it, and that still needs a check.

A test, or simply a run, should confirm that the benchmark finds the card and fills the rings just as before. The bytes `put` writes for a known set of fields should match the card-order layout that `rdma_analyze` decodes. If the emulator refuses the LIF, the run should still exit with status 1.